Allocating the result cache with a width or height of INT_MAX is accepted today, but the cache is indexed with one more column and one more row than that, which no longer fits an int. Such sizes should be rejected with the usual size-out-of-range error, not overflow quietly.

TResultCache::Allocate rejects only negative width or height. It computes the cell count in std::size_t as (width + 1) × (height + 1), so the allocation itself does not wrap. Columns() and Rows() are Width + 1 and Height + 1 as int, though, so a width or height of INT_MAX makes them overflow, and indexing with them is undefined. The cheapest place to stop this is the existing guard. I add width == INT_MAX and height == INT_MAX to it and throw the same ERangeError with msg::kResultCacheSizeOutOfRange, which keeps one error for every bad size. I also add a comment saying why the upper bound exists. This needs <climits>. I leave the size_t multiplication alone, since it was already safe.

The painter changes in the same round, sizing its power table in 64 bits and shading a NaN relief as flat ground, guard the iteration limit and do not touch this bound. A test should check that INT_MAX in either dimension throws ERangeError, and that INT_MAX − 1 in one dimension gets past the guard when the other dimension is 0. It should also check that 0×0 and negative sizes behave as before.